The shared test helpers are wordier than they need to be. The noise-image generator uses a nested row and column loop where a single pass over the pixels would do. The failure message in the image comparison is built through a chain of argument calls. I want both written more compactly, in step with the other test tidying, without changing which images are generated or what a failure reports.

Today `noiseImage` walks y in the outer loop and x in the inner one, advancing a linear congruential seed once per pixel. A single index i from 0 to w*h, with x = i % w and y = i / w, visits pixels in exactly the same row-major order. So the seed sequence lands on the same pixels, and every image built from a given seed stays identical. That matters because other tests depend on specific seeds. When w or h is zero the loop never runs, so the modulo is never evaluated. `imageDifference` already walks pixels with this same single index, so the two helpers end up matching.

For the first mismatch message, `QString::asprintf` with the same "(x, y): colour, expected colour" layout reads better than three chained `arg` calls. The colour names are ASCII hex, so passing them through `qPrintable` to %s loses nothing. The existing tests that compare images and check error text should keep passing unchanged. I am relying on them to pin down that the generated pixels and the message format are the same as before.